The save history of a ROM image lives only in memory today. When the program closes, or another image is loaded, every save is forgotten and can no longer be undone. Saves that the command-line tool makes never appear in it either. Undo and redo should outlive the session: the history of an image should be read back from a record kept with it, and each undo or redo should be noted there too.

Today SaveHistory keeps a vector of SaveEntry with an applied cursor. undo and redo call moveRecords, which builds ExpectedWrite pairs and hands them to writeCheckedAll. writeCheckedAll checks every record against disk before writing any of them. Once the history is rebuilt from a journal, each undo or redo has to go into that journal. The entry must be written after the check passes and before any bytes change, and the writers' lock must be held while it is written. If it were written before the check, a refused undo would leave a journal entry behind. If it were written after the writes, a crash could leave the image changed with no entry for it. So undo and redo take an optional BeforeWrite callback, and moveRecords passes it through to writeCheckedAll. A failed callback refuses the whole move, so nothing is written and the cursor stays where it was.

The history is rebuilt from the journal. The moves read back there were already done on disk, so I also need replayUndo and replayRedo, which move the cursor without writing. They return false when there is nothing to move over, so the reader can set that journal entry aside. Default arguments keep the existing callers building. Tests should pin down three things. A failing callback leaves the bytes and the cursor unchanged. The callback never runs when the check fails. Replaying past either end returns false.